Saving a document that was opened from an existing file silently overwrites that file with an empty one. The document holds no content, so a plain Save after Open wipes whatever the user opened, with no prompt. Save should always ask where to write. The dialog should start on the document's own file so the user sees what they would replace, and cancelling should leave that file untouched. The dialog should also open over the main window instead of having no owner. Losing a user's file with no warning is the worst outcome here.

Today CTessalineDoc::DoFileSave asks for a name only when m_strPathName is empty. After that it passes the path straight to OnSaveDocument, which writes an empty file. A document opened from disk already has its path set, so ID_FILE_SAVE truncates the source with no prompt. The existing test even records this: after opening source.txt it sends Save "without asking" and expects the size to drop to 0. On top of that, OnCmdMsg calls DoFileSave(nullptr), so any dialog it shows has no parent.

The cause is the "path known, skip the dialog" shortcut. That shortcut only makes sense for a document that actually holds data. I could special-case opened files, or keep the shortcut and add a confirmation box. The simpler fix, and the one that matches "the document holds nothing," is to always show the Save As dialog. AskSaveFileName gains a default path and pre-selects m_strPathName when it is non-empty, so the user can still choose to overwrite on purpose. Cancelling returns an empty string, and DoFileSave already treats that as "don't save." For the parent, OnCmdMsg takes the main frame from CTessalineApp::Get() and falls back to nullptr if there is no app instance. That needs includes for MainFrame and TessalineApp. The header comment on DoFileSave also has to drop "the first time."

The test helper AnswerFileDialog needs two changes. It should be able to cancel when given an empty path, and it should report what the dialog offered, meaning its first selected file and its parent widget. The first Save on an untitled document must get Frame() as the dialog's parent and must write the empty target. After opening source.txt, a cancelled Save must have offered source.txt and left its five bytes intact. A second Save answered with copy.tss must also have offered source, must produce an empty copy, and must still leave source at five bytes. The existing check that Open creates a second single-type document stays as it is.

One edge case is whether selectedFiles() right after selectFile() on an unopened non-native dialog reports the full path. The test's equality check against source will show that. Another is that the document's path probably updates after saving to copy.tss. I won't assert on that here.